Headless runs say nothing about progress. Log lines, status changes and boxes reach the standard streams, or JSON Lines output, but a long upgrade gives no sign of how far it has got. Headless runs should report progress too. Reports must be rate-limited so a busy transfer does not flood the output, and the final position must still come through even when updates stop.

Today ProgressBarSink takes only a QProgressBar. setProgressMaximum and advanceProgress clamp their values and call show(), which only updates the bar, so with no bar nothing is reported at all. I'll give the sink the HeadlessPolicy and have show() call a headless report on every change, through the policy's reportProgress. That keeps the stderr versus JSON Lines decision in one place, as the other sinks now do with report and reportBox. Reporting on every advance would flood the output, so I'll pass positions through a throttle: it is probably a small helper that holds the maximum, the last position sent, and whether a newer one is pending, with time read from an elapsed clock started in the constructor.

A throttle alone loses the last position when advances stop inside the interval. A single-shot QTimer, started with the throttle's remaining wait, reports it later. If the event loop may not run again, for example at the end of a run, flushHeadless stops that timer, sleeps out the wait and reports. Blocking the GUI thread briefly is acceptable there. A new maximum resets the throttle and stops any held report. The header needs the new members and the constructor signature, and every place that builds the sink must pass the policy. Tests should check that a disabled policy reports nothing, that reports are spaced out, that the held or flushed final position arrives, and what a new maximum does to the throttle.